When either program starts in a folder that has no Corvan.exe, it still takes hold of that folder first. The Windows program even makes its window and marks it before the start-up check finds no game and shuts down. A start where there is no game should leave the folder untouched, and a second start should not hand over to such a run. Both programs should find the game's executable first, then hold the folder, and show the missing-game notice when there is none.

Today the Windows program gets only a folder from ownGameFolder, holds it with holdFolderOrHandOver, creates the MainWindow and marks it as the folder's window. Only then does Session::start run findTarget on the GameLocation variant. When that finds nothing, it warns and returns false, and endProgram destroys the unshown window. The Linux side does the same, except that gameAtPlaces sometimes already carries a FoundTarget. The cause is that finding the executable sits inside the session, which runs after the lock. So a run with no game still takes the folder and does its setup, and that setup probably leaves something of the folder changed.

The GameLocation variant exists only so that an already-found executable can skip a second search. I would rather not spread that to Windows. Instead, findTarget moves ahead of the lock on both platforms. ownGame returns a FoundTarget. On Linux, findGame runs findTarget on the folder from gameFolderAtPlaces or the chooser. That makes the variant, folderOf and the "last found" bookkeeping in gameAtPlaces unneeded. On Linux the decided folder is looked up twice, once by holdsGame and once by findTarget, which is an acceptable cost. Session then takes a FoundTarget, holds the patcher directly instead of an optional, and start no longer fails. Both mains stop testing its result, and endProgram goes away.

Edge cases: the folder the player picks in the chooser has no Corvan.exe, or the chooser is cancelled. Both must show the missing-game notice and return 0 before any lock. Tests should pin down that gameFolderAtPlaces returns the decided folder, and that no lock is taken when no executable is found.